Several source files in the payroll-tax comparison code have lines that run well past the project's line-length limit. Examples include the chained Seitenaufbau calls that set the print title, one-line `if` statements that end in a long `aufbau.bei(...)` call, long function signatures, and the compact `switch` in the Qt comparison model. These lines are hard to read in side-by-side review, and the files do not match what the formatter produces. The wanted outcome is for every affected file to be laid out the way the formatter would lay it out, with no change in behaviour.

In `schrittvergleichDrucken`, the title is set by a single chained expression: `schrift("Arial").groesse(12).fett(true).text(...)` followed by `zeilenende()`, all on one line. The loop over `kSchrittzeilen` has two single-line conditionals that go past the limit. The first skips a row when neither `v.gruen` nor `v.blau` prints that step. The second writes the difference column when `z.differenz` is not empty. None of this is wrong, but it is longer than the formatter's column limit. The sibling printer `steuerschritteDrucken`, the compare command's `klartext`/`vergleichenBefehl`, and `Vergleichsmodell` have the same problem.

I re-lay the code exactly as the formatter would, rather than shortening it by hand with temporaries or renamed locals. Hand edits would drift from the formatter output the next time someone runs it. Extracting helpers would also change the code's structure, which a layout-only task should not do. The chained title call is split with one method per line. The two long `if` statements move their bodies onto a second indented line without adding braces. The shorter one-line `if` statements for `z.gruen` and `z.blau` fit within the limit, so I leave them alone. The case bodies in the model's `switch` get their own lines, and the header title array is wrapped and aligned.

The only risk is changing meaning by accident. A braceless `if` whose body moves to the next line must still govern only that statement. The `continue` must still skip exactly the rows it skipped before. No tests need to change. The existing print, command-output and model tests should pass unchanged. A check that the formatter reports no differences over these files would keep the layout in place.